When job workers add to the same render list at once, they spend most of their time asleep in the kernel waiting on the list's lock, even though each holder keeps it only very briefly. Contended adds should stay fast, and every existing locking call site should keep working.

Right now RenderList carries a plain std::mutex. Every adder, including RenderList_AddSpriteMask, RenderList_AddSortingGroup and the benchmark and test adders, takes it around a few RenderList_Reserve calls. The critical section is tiny, but when several workers hit one list, a waiter that finds the lock taken goes straight to a kernel sleep. Waking it probably costs far more than the hold itself. I want a waiter to spin briefly on try_lock, using a pause hint between attempts, and fall back to a blocking lock after 256 tries. A pure spinlock would burn CPU when the holder gets preempted. Keeping std::mutex underneath preserves that fallback.

I'll wrap the mutex in a small type that provides lock, try_lock and unlock, so it still works with lock_guard and unique_lock. Callers that name std::lock_guard<std::mutex> no longer compile, so those switch to class template argument deduction. That touches the list source, the tests and the benchmark. __builtin_ia32_pause ties the code to x86 compilers, and that still needs a look. Tests should still cover concurrent adders producing consistent rows and the held-lock test where a setter of an unbound block does not hang.